In the driver input-file tests, the global-texts test launches the simulator through its own copy of the argument-building, output-capturing launch code, apart from the shared helper that every other test uses. That helper is fixed to the shipped block and a 5-second stop time, and it throws away standard output. So any test needing another block, another stop time or the printed output has to copy the launch code again. The wanted outcome is a single shared way to run a block on a work directory, with the defaults unchanged for existing callers.

At present RunOn builds the path of the shipped block from the directory of ZYR_DRIVER, runs RunMarrowfenSim with a stop time of "5", captures stderr and stdout, returns the status and stderr, and discards stdout. GlobalTextsReachTheModelAsValuesOrFailTheRun cannot use it. Each case names its own block in c.block, runs only to 0.2, and checks stdout when the expected status is kExitRan. So that test keeps its own argv vector, its own capture calls and its own `built` path variable. It is the same sequence written a second time, and the two copies can drift apart, for instance in argument order or in the order the captures are read back.

My fix is to widen RunOn, not to add a second helper. I give it three trailing parameters with defaults: a block file name that defaults to "Marrowfen_ZYR2SL_.mexa64", a stop time that defaults to "5", and an optional pointer for stdout that defaults to null. Existing calls pass only the work directory and the error string, so they keep the same behaviour without edits. The block path is still resolved beside ZYR_DRIVER, only now from the name passed in, so the global-texts test no longer needs `built` at all. I take the stop time as a const char* because the argument vector holds std::string anyway, and the callers use string literals.

On capture order: the helper calls CaptureStderr and then CaptureStdout, and reads back stdout before stderr. I keep that order. I always read captured stdout into a local, even when nobody asked for it, because the capture has to be closed either way. I copy it out only when `out` is not null. The error string is still written unconditionally.

The global-texts loop then makes one RunOn call with c.block, "0.2" and &out, and keeps its existing assertions on the status and on where c.said appears. The helper's comment changes to describe the optional block, the stop time and the stdout output. No new test is needed. The existing cases pin down the behaviour: the shipped-block callers must still run to 5 seconds, and the global-texts cases must still see the stdout message on kExitRan and the stderr message otherwise, which confirms the passed block name and stop time reach the driver.